Scripts that drive the reader have no way to wait for a condition. They can only wait a fixed time, so they are either slow or flaky. Scripts need to wait until a given storylet has downloaded, or until the application has gone idle. That wait needs a time-out, and a clear line-numbered error when the time-out is reached.

The script runner's execute switch handles each CommandKind, but nothing waits on a condition. The parser is gaining an Until kind that carries the condition in c.name ("downloaded" or "idle"), the storylet ID in c.argument and the time-out in c.seconds. The storylet helper already had a private polling loop for downloads, bounded by a real-time deadline. I'm lifting it out as waitUntil, alongside storyletDownloaded and applicationIdle. Then the runner can reuse the same loop instead of writing a second one. The polling has to run in real time because downloads run on the operation queue, and a manual clock step does not wait for that queue. Each poll calls passTime so the app's clock still moves.

In the new case I pick the predicate from the name, call waitUntil with c.seconds, and return commandError on failure. The message says either that the storylet was not downloaded or that the application was still busy, followed by the time-out. A small seconds() helper formats that time-out ("2 s", "0.5 s") so it reads as the script wrote it, which needs <sstream>. The parser tests cover the syntax: both forms, a missing ID, a missing time-out, a time-out of 0, and an ID that is not a plain name.